When a client sends a balance request with control characters in the kind or name, the refusal line and the request's own log line turn a line break into "?". The log then cannot tell a newline from a real question mark. Such characters should appear in a readable escaped form, still on one line. Very long client texts should be shortened in the log and message boxes, and show their full length.

Today a file-local helper, loggable, replaces every control character with '?' before acceptedName writes its "abgelehnt: keine Bilanztabelle" line. The request's own "ActiveX-Anfrage:" line in the log is probably sanitised in the same lossy way, since the test expects "a?b" there too. That keeps the log to one line, but it drops information. Refusals in refusalOf and the debug output in openTable and closeTable pass client text and error descriptions through unchanged, so a huge value goes into the log in full.

I am replacing loggable with the shared kv::shownBounded in acceptedName, and using it as well in refusalOf, openTable and closeTable. It shows a line break as the two characters backslash and n. It also cuts long text, judging by the automation test: 200 characters, then "… (250 Zeichen)" for a 250-character input. One helper across the project keeps the log consistent, which a private copy here would not. In this test I change the expectations: the refusal holds "FL_a\nb", and the CreateDB and OpenDB request lines each appear exactly once with "a\nb" written as backslash-n. The refusal count stays the same. The code that writes the request line also needs a look, to check that it uses the same helper.